When the auction-service sync lock cannot be released at the end of a job (for example a full disk refuses the deletion), the status window warns once, but the job logs still end as if the run were clean. A lock left behind should make every open job end with an error, while the message still appears only once on screen.

Today `ReleaseSync` retries the release and, if the lock stays, only calls `ShowStatus` with the text naming `vantor unlock`. In `UpdateSiteParams` it also runs after `m_logs.EndAll`, so by then the logs are already closed and their results set. Nothing records the failure in any log. I want every started log to carry the text as an error. `JobLogSet::ErrorAll` fits, but it calls `log.Error`, which probably also shows the text, and `ShowStatus` already shows it. So I give `ErrorAll` a `MsgDest` argument, as `WarningAll` has, and use `AddString` with `msError`. Defaulting it to `mdShow` should keep existing callers as they are, though I should check that `Error` and `AddString` with `mdShow` really behave alike. `ReleaseSync` passes `mdStoreOnly`. Then I move `ReleaseSync` ahead of `EndAll` so the error lands while the logs are still open. Other places that end logs and then release the lock probably need the same reordering, and I need to look for them.

The existing test renames `kd_blokada` and `kd_JobLogLine` aside, so both the deletion and the log lines fail. It should still see the status text exactly once. It should also pin down that the receive-auctions job ended and that every `kd_JobLog` row has `jl_Result` 2, which is probably the error result.